The freehand stroke object and the polygon object each build their own straight polyline path from a point list, and the stroke also does its own float-to-integer widening of the painted bounds. These copies can drift apart. Shapes built from point lists should share one polyline builder and one way of turning float bounds into an enclosing pixel rectangle. Drawing and repaint areas must not change.

Today TImgLines::CentreLine returns ka::CardinalCurve when FDebounce is set and the stroke is not being created. Otherwise it builds a QPainterPath by hand: moveTo the first point, then lineTo each later point, or an empty path if there are no points. TImgPolygon has a private PolylinePath in its anonymous namespace with the same loop. TImgLines::PaintedRect joins the base rect with Area().boundingRect(), flooring left/top and ceiling right/bottom, and skips it when it is empty. I'm moving these into the shared module that now holds CardinalCurve, renamed to a PointPaths header. That module adds ka::PolylinePath, which takes a span so both vectors and other point lists work, and ka::OutwardRect, which returns a null QRect for empty bounds. OR-ing a null QRect into the result leaves it unchanged, so the old isEmpty guard still holds.

This file then swaps the CardinalCurve include for the new header and drops cmath. Every file that still includes the old CardinalCurve header needs a look. The polygon calls ka::PolylinePath directly. The existing tests should still pass: single-click dots, per-pen painting, and open-polygon fill. They should pin down that an empty or single point gives a path without a crash, and that fractional bounds round outward.